There is no end-to-end check that a person can query the back office from the command line, or that the demo launcher really works on a fresh runtime folder. A phone lookup should print the row count and deposits and exit cleanly. An empty phone should be refused with the service's error code and a non-zero exit. Running the demo should build a demo database, start serving on the chosen port, show sample query output, and stop the back office cleanly. Without such a check, these user-facing entry points can break silently.

The integration suite already starts a broker and the main back office and checks shutdown and audit behaviour. Nothing runs the query executable or the demo script the way a user does, so a change to argument handling, output wording, or the script's environment handling would not be caught. I want one integration test that covers both entry points. It runs the query binary (MPAY_QUERY_EXE) against the broker in use, for a phone taken from the existing phones_ fixture. It expects a line with that phone's count followed by " rows; deposits" and exit status 0. A second call with an empty phone should print "call failed with 1001" and exit 1, read through WEXITSTATUS.

For the demo, I launch scripts/run-demo with bash and pass the build dir. Both directories come from the MPAY_SOURCE_DIR and MPAY_BUILD_DIR environment variables, so the test build needs to define them, and MPAY_QUERY_EXE too. The script probably needs to honour overrides so it never touches a developer's real setup: a temp run folder, a free port, a small row count (3000) so the test stays fast, and a host pointing at /nonexistent. The script itself still needs checking to make sure it reads those variables. The test waits for "serving tcp://127.0.0.1:<port>", a sample " rows; deposits" line, and "back office stopped", then expects exit 0.

Because I set these variables with setenv in the test process, I unset them at the end so later tests do not inherit them. If an ASSERT aborts the test early, they leak, which I accept for now.